Across the code, integer indices and counts are turned into container subscripts and sizes with bare static_cast<std::size_t> written inline at every use. A negative value wraps silently to a huge index, and each site repeats the same conversion by hand. All such conversions should go through one shared helper so the behaviour is consistent, and any checking is added in one place.

In this file there are three bare casts. The column-major accessor `at` for 6×6 matrices casts `j * 6 + i` to size_t. `threadWork` casts the thread count to a vector size. The inner loop in `STIFF` does the same when it writes `slot`. If any of these values goes negative, it turns into an enormous unsigned value with no signal. Other files already use `ix` and `sz` (for example `ix(prop)` and `ix(i)` on `k_`), and the fecap files each define their own local `sz` that wraps a static_cast. So the single conversion point is `ix` from run/index.h. I route positions through `ix` and counts through `sz`, and I make the local `sz` helpers delegate to `ix` rather than cast again. There is also `ix1` for 1-based positions, which replaces the hand-written `p - 1` casts.

This file probably already gets `ix` and `sz` through its includes. I still need to check that, because the fecap files need an explicit run/index.h include. For valid inputs the results must not change. A test should confirm that STIFF and the 6×6 accessors give the same matrices as before. It should also pin down what `ix` does on a negative argument, so the behaviour stays consistent everywhere.